The window's pixel stroker needs to draw ellipses, and its tests should pin that down. An ellipse should first fill, in the brush colour, every pixel whose centre lies inside it, and then draw its outline in the pen colour. Both must stay within the painter's clip, follow the painter's scale, and do no harm when the ellipse lies far off the image. This matters because the plotted net relies on this drawing.

The Save Figure As and Print tests also need tightening. Today they check only a title, a width and a height, so a wrong figure can still pass.

The pixel stroker test builds its own 20 by 20 white image and a QPainter. It asks `render::PixelStroker::For` for a stroker, draws a polyline and counts the blue pixels by hand. An ellipse test needs the same scaffolding plus two things: a clip rectangle and a painter scale. Copying the block again would double it. So I pull it into a `Stroked` helper that takes a drawing callback, an optional clip and a scale, and a `Count` helper for pixels of one colour. The existing polyline rows keep their expected counts and only call the helpers. The antialiasing check, where `For` gives nothing on a smoothing painter, stays as it is.

For the ellipse, I want each row to fix two counts at once. The red count is the fill, meaning the pixels whose centres are inside the ellipse. The blue count is the one-pixel outline painted over it. I chose these edge cases. A plain box well inside the image. A box under a 1.5 scale, so the centres no longer sit on the pixel grid and the inside test has to use device coordinates. A box hanging off the top-left and one hanging off the bottom-right, so centres beyond the image are skipped and don't wrap. The same first box under a clip of the left half, so both fill and outline respect the painter's clip. Finally, a box near -(1<<29), which must paint nothing at all and not overflow, like the far-away polyline rows. The expected numbers come from the rule itself, and I need to check them by hand against that rule.

The `Stroked` helper expects `For` to succeed rather than asserting. That is because a fatal assertion cannot be used inside a function returning a QImage. So it records the failure, skips the drawing, and the counts then fail loudly.

In the rasterisation test, the hard `ASSERT_EQ(pixels.width(), 1000)` ties the test to one size choice. The rest of the loop already reads its width and height from the `pixels` value, so that assertion adds nothing and I drop it.

The save-print-copy test is weak. It searches the SVG for ">Quarry<" and for width="60mm", checks the remembered title, and compares only the printed picture's height, requiring it to be over 1000. Instead I build `window->CurrentFigure(chosen)` once. I require the saved file to equal `render::EncodeFigure` of that figure as SVG at the chosen size, and the printed picture to be the same picture via `SamePicture`. That pins the title, the size and the layout's bands all at once. I drop the separate `window->figureOptions().title` check. Whether the options are still shown the next time has to be covered elsewhere in this test or in the window code, so that needs a look. The comment should say the remembered options are shown next time. The cancel path keeps checking that nothing is written. The data opening moves to the shared `OpenTen` fixture helper, which the other window tests are adopting too.

The one new include is `<functional>`, for the callback type. The `Ellipse` call takes the box corners, a width and the pen and brush colours. That call has to match the stroker's declaration, so I check the header before building. I also need to confirm that `SamePicture` and `OpenTen` are reachable from this file's fixture.